When the database connection fails at startup, the error only appears as a plain message whose text has the location tag appended. It should open the application's proper error dialog, with the location in its own field, so users and support can see clearly where the failure happened.

Today `ShowError` is declared in this general helpers header. For the failed connect in `TData::DataModuleCreate`, it probably ends up in the plain message hook. The test captures that in `shown` and checks that the single message ends with "TData.Database.Connect". I want `ShowError` to live in its own error unit and open the modal error form, `TfrmError`, which shows the location in `lblLocation`. Many callers reach `ShowError` through this header, so I will keep it including `core/uError.h` rather than touch every caller.

The test has to change with it. A modal dialog blocks inside `DataModuleCreate`, so I queue a zero-delay `QTimer::singleShot` before the call. Once the dialog is up, it finds it through `QApplication::activeModalWidget()`, reads `lblLocation`, and rejects it. The test should pin down that the location is exactly "TData.Database.Connect" and that nothing goes through the plain message path any more. If no dialog appears, `reportedAt` stays empty and the check fails. The other assertions stay as they are: no connection, no empty database file created, `CurrentUserId` still 0.